Building the prolongation operator is wasteful with memory. In CreateProlongation, entries go into prolongationMatrix one at a time, so each row grows piecemeal and keeps whatever spare capacity it ends up with. CreateNodeProlongationBilinear has the same leftover slack. On large grids this adds up to a lot of unused storage in a matrix that never changes once it is built. Each row of the finished prolongation matrix should hold exactly its entries and nothing more. The values and the row and column structure must stay exactly as they are now.

Right now CreateProlongation walks the rows 1..n. A coarse node gets a single unit entry at its coarse number. A fine node gets the absolute values of its couplings to coarse neighbours, and those are then scaled by the inverse of their sum. Every entry goes straight into prolongationMatrix through Insert. The rescale then reads back through RowLength and EntryValueRef. Because the target matrix grows as rows are filled, each row probably carries spare capacity from its growth policy, and that spare room is never released.

Rows are built strictly in order, and each is finished before the next begins, so I can use a builder that opens row i, appends entries, and lets me rescale the current row's value array in place. At the end it hands everything to prolongationMatrix with the right grid sizes, so each row is allocated compactly. The rescale loop becomes zero-based over the builder's values, which I need to get right. The coarse-node path still skips the rescale via continue, as before. The fatal error for a zero sum stays unchanged.

In CreateNodeProlongationBilinear the fill pattern is less orderly, since row x is rescaled after insertion. So rather than restructure it, I trim at the end with FitRowsToLengths. I need to check that the builder's handoff really sets the matrix dimensions from GridSizes(A), and that the early-return path above still behaves. Tests should compare entries, row lengths and column indices against the old construction on a few small grids. They should also check a coarse-only row, and confirm that stored capacity equals row length afterwards.